Some pybind11 binding registrations have statements that run well past the column limit the rest of the bindings keep to. One example is the compare_hand_eye_methods definition with its trailing keyword-only progress argument. Reflow these overlong lines so the binding code reads consistently and passes formatting checks, with no change to the Python-visible API.

In registerDiagnostics, the diag.def call for compare_hand_eye_methods puts per_view_error_threshold, eye_to_hand, py::kw_only() and progress all on one continuation line. That line is much longer than its neighbours. Similar overlong lines exist in the benchmark cross_validate binding, the multi-camera calibrate_subsets and target bindings, and the intrinsic and hand-eye lockedMethod lambdas. Those files need the same treatment. The cause is probably that the progress keyword argument was appended to existing lines without rewrapping them.

The fix is purely a whitespace reflow. I break before py::kw_only() so the keyword-only marker and progress sit together on their own line, keeping them adjacent as the triangulate binding already does. Argument order, defaults, the unlockedFunction wrapper and the keyword-only boundary must stay exactly as they are. If py::kw_only() moved relative to progress, Python callers would break. No behavioural test is needed. Existing binding tests that pass progress by keyword should keep passing, and a formatter check should now be clean.